Discovery currently runs with no idea which job started it. When another job holds an object exclusively, discovery should skip that object and record why in the error log. The locks of discovery's own job should not stop it. Discovery run from a submitted batch job must know the job it runs in.

Right now AutoDbaCommands gets only the HostStorage, and it builds an AutoDbaDiscovery from that storage alone. Discovery is being changed to take the job it runs in. Its own object locks must not block it, while an object held exclusively by another job gets skipped and written to YKERRLOG. For that, the command layer has to carry the job through. I'll pass the job as a constructor argument, keep it in m_job, and hand it to AutoDbaDiscovery in run(). The other option is to look it up inside discovery from some global context, but the caller already knows the job.

The constructor no longer takes a single argument, so explicit can go. Every place that constructs AutoDbaCommands still needs a look and has to supply a job, probably including whatever runs commands taken from the YKAUTODBA queue. A test should run DISCOVER while the same job holds a lock and check that it proceeds. It should also run DISCOVER while a different job holds the lock and check that the object is skipped and the reason is logged.